Whether a scenario's events fall inside the run is checked only while its file is read, against the duration written in that file. When command-line options are layered on top of a scenario, for example a shorter --duration, a key press, load step, fault or flood can end up at or after the end of the run and would simply be dropped. The same rule should apply wherever a run's timing is settled. The error should give the same wording and name whichever duration was in force, the file's "duration" or "--duration", so nothing planned is lost without a word.

Today `check_times` in the Reader holds the whole rule in a local lambda. For each press, load and flood it compares the `at` time, and for each fault the `from` time, against `s.duration_s`. At the first one that is not strictly before the end, it builds a message like "X is not before the end of the run (duration Y)" and fails at that item's source location. Faults are only checked when their table actually has a `from` key. Nothing outside the reader can ask the same question. That is probably why a duration set on the command line over a scenario can leave events past the end without any error.

I want to split the rule from the TOML location lookup. `before_the_end` holds the comparison, keeping strict `<` so an event exactly at the duration is still late. `past_the_end` builds the message with the duration's name passed in, so the file path says "duration" and the command line can say "--duration". `first_late_event` walks presses, loads, faults and floods in that order and returns a `LateEvent` with the list name, the key, a readable "what" and the index. The reader then only looks up the source of `list[index].key` and fails with the same text it gives today. I could have exposed the lambda's loop with a callback instead, but a plain value is easier for the command-line side to word its own message from.

One edge case is the fault without `from`. I drop the explicit key check and rely on `from_s` being 0, which is before any end. That only holds if the duration is always positive, and I still need to confirm that it is validated. If it were not, the lookup of `from` on the table would find nothing. The order of checks and the strict comparison stay as they were, so the first event reported by the file reader does not change.

Tests should pin the file message exactly as before, including its `press[N].at` path. They should show that an event at exactly the duration counts as late, that `past_the_end` is empty for an earlier time, that the order across the lists picks a late press over a late flood, and that a fault with no `from` is never reported. The command-line options code probably still has to call these functions with "--duration".